Building a cabinet, both on its own and inside a package, compresses every folder one after another on a single thread, and nothing shows how far it has got. Large inputs take a long time and the terminal stays silent. I want the pack command to accept a compression level (fast, normal, max, or 1 to 9) and `-j N` to spread compression over N threads, defaulting to one per core. The output must be byte-identical for any N. When stderr is a terminal and the run is not quiet, a progress line should appear.

Today runPack's option loop maps only `-o` and `-q` to named settings. Every other option goes in as `--name`, so `-j` falls through as an unknown option. The cabinet writer reads each folder's files through a local FolderStream and compresses them frame by frame on the calling thread, with no feedback. The other side of this work replaces that with a pipeline that takes a jobs count and reports to a progress line. Here I need to hook the pack command into it. I map `-j` to the "jobs" setting, the same way `-o` maps to "output", so the existing setting-key parsing can handle it. I turn on `command.build.cabinet.progress` only when the run is not quiet and `pack::isTerminal(stderr)` says stderr is a terminal, so redirected output and scripts stay clean. I set it after prepareCabinet succeeds and before I take the const reference to the options that the writer lambda captures. The usage text documents `--level` and `-j`, matching the standalone cab command.

Tests should check that the package bytes are the same for `-j 1` and a larger N, and that `-j` with no value is rejected. They should also check that `-q` and non-terminal stderr produce no progress output. I probably also need to look at how the jobs and level values are validated in the setting keys.